Building a progressive mesh is slower and heavier than it should be. Every edge-collapse candidate keeps copies of the faces around both of its endpoints, yet the L2 descent that costs a candidate only reads the optimal vertex's neighbouring vertices, never those faces. Candidates created right after a collapse are also costed immediately and then costed again by the update that follows. I want candidate construction and costing made cheaper for the progressive mesh while every cost and optimal vertex stays bit-for-bit identical to today's, so the simplified meshes do not change.

Today each CEdgeCollapse builds its optimal vertex's neighbour list in BuildArrayNeighbor and then always calls AddFaceCopies for both endpoints. The descent in Descend reads only the vertex neighbours. It loops over NbVertexNeighbor for the spring energy and its gradient on every step, and uses the nearest-face search for the data term. So in ProgressiveMesh the face copies are pure overhead, and so is re-reading the neighbours through the vertex objects on every iteration of three descents per candidate.

I plan to make face copies optional per candidate, through a constructor argument and an array-level setting, and have ProgressiveMesh turn them off. Copies stay on by default because other users of CArrayEdgeCollapse may still need the faces, and I should check which ones do. I'll also read the ring's coordinates once into a flat float vector and compute the spring energy and gradient from it. That is sound because the ring does not move during a cost's three descents. On the search side, I'll have DistanceToNearestFace hand back the face's id, so FacesAroundCorners takes the id directly instead of mapping a face pointer back through IdOf. I'll also replace the answer map with an open-addressed table. The alternative is to keep the face copies and only tune the descent, but that leaves the allocation cost in place, and it is the larger waste.

In AddCandidate, the new candidate is costed right away and then costed again once the collapse's Update recomputes the one-ring. I'll create it without copies and only mark it, so the Update costs it once against the one-ring as the collapse leaves it. I need to confirm that Update really costs marked candidates; otherwise new candidates would keep their initial 1e6 cost.

The main risk is drifting numerically. The new ring path converts float differences to double, where the old path used SquareDistance on vertex objects. If any rounding differs, the collapse order shifts and the output mesh changes. So the test must compare bits, not use a tolerance. I'll compare with memcmp on the doubles, and compare optimal vertices with IsSamePosition. A missing nearest face must still give the far cost.

The test builds a perturbed level-2 icosphere as reference, fills a CHashTable and wraps it in CNearestFaceSearch. It then fills two candidate arrays over a second, differently perturbed icosphere, one without copies and one with, and costs them through the search and the hash respectively. It checks several things:
- the arrays match in size and in each candidate's vertex 1;
- the bare optimal vertex has no face neighbours, while the copied one has some;
- costs agree bit for bit and positions match.

As an independent check, it runs a plain descent written with the geometry functions: the hash for the first nearest face, GetFacesAroundCorners and SquareDistanceFromVertexToFaces for later steps, and a spring summed over the ring's vertices. That descent starts from vertex 1, vertex 2 and the float-rounded midpoint.

The selection rule has to be pinned exactly. The midpoint wins only when strictly lower than the better end, and when the ends tie, vertex 2 is kept. The test also counts midpoint wins and requires at least one but fewer than all candidates, so both branches are exercised. It asserts more than 100 candidates, so the comparison covers a meaningful population.